Settling an open item should not trust whatever figures the item row holds. A payable or receivable item whose amount, settled (yjs) or unsettled (wjs) column contains a value no posting could have written must make settlement fail before anything is written. Such rows come from hand-edited files or older versions, and the bad value may be out of range, text or NULL. The user should see a clear "out of range" reason, and the books should stay exactly as they were. NULL or text must never be read as 0.

The settlement tests already check the main failure paths for SettleOpenItem. An item settled elsewhere is refused with its message and leaves settlementBooks() unchanged. A failure part-way writes nothing. None of these tests looks at an item whose own figures are bad. Settlement reads amount, yjs and wjs from the open-item table and computes the new settled and unsettled values from them. If a planted figure is coerced to 0, or if an overflowed or huge value goes into that arithmetic, the books could be changed on the basis of nonsense. I expect the settlement code needs a range check on these three columns before it writes. That check should fail with "结算失败，数据未作任何修改" followed by "票据金额超出范围". I still need to confirm where that check belongs.

I will not hand-pick a few bad values. I want the same catalogue of planted figures that the member-wallet, counter and promotion-approval tests draw on, so every place that reads stored money is held to one list. The test is data-driven over the three columns crossed with every planted figure. The wallet test leaves out NULL, because there an empty balance is 0. For an open item, NULL is no amount at all, so the NULL case stays in and must fail too.

The test runs in a fresh TestDatabase with the posting fixture loaded. It posts a 购进入库 document for 供应商甲, which opens a payable item, and confirms the posting succeeded. It then overwrites the chosen column in the payable table through OpenItems::table and takes a snapshot of settlementBooks(). It settles "50" on the payable side. The test pins down three things: the outcome is Failed rather than Refused, the message matches the exact two-line text, and the books match the snapshot.